Measuring the gain at one frequency with CorePrcs::frqam costs more than it should. CorePrcs::getsn calls a sine for every sample, even when the frequency and rate make the phases repeat after a short cycle. frqam then windows that sine in a separate pass that costs more per sample than it needs to. I want both steps to be cheaper for long signals. getsn must return exactly the same values, bit for bit, for every frequency, including negative ones and multiples of the rate. The windowed sine should agree with the current one to within rounding.

Today getsn reduces each phase exactly in integers as (f·k) mod rate and calls std::sin on 2π·m/rate for every sample k. For f ≥ 0 the reduced phase can take only rate/gcd(f mod rate, rate) distinct values, and they cycle. A 1000 Hz tone at a common rate repeats after a few dozen samples, yet we pay for thousands of sines. frqam then hands the sine to CoreRtcv::flblk(n, work, 1.0, false), which multiplies it by its window factor in a separate pass.

For getsn I want a table, not a recurrence. A rotation or Chebyshev recurrence would be cheaper still, but it drifts and would break the exact-phase property the existing comment promises. Instead I compute the period, and when it is shorter than n I evaluate one sine per distinct phase. Every reduced phase is a multiple of spacing = rate/period, so the table entry j is sin(2π·(j·spacing)/rate). That is the same integer phase and the same expression as before, so the bits match. The phase then advances by f mod rate with a single conditional subtraction, and it indexes the table by m/spacing.

Negative f is the awkward case. C++ % keeps the sign, so the reduced phases are negative and do not fit the table indexing. For negative f, and whenever the period is at least n, I keep the direct per-sample loop unchanged. f = 0 and f = rate both give a gcd equal to rate and a period of 1, so the table holds sin(0) and that works. I also return early when n < 1, though the period is at least 1, so the direct path would already skip the table there. std::gcd needs <numeric>.

For the window, the comment I am writing records that flblk's factor here is the Blackman window squared. I fold it into a helper local to this file that calls getsn and then multiplies each sample by w², with w = 0.42 − 0.5c + 0.08·cos 2t and c = cos t. Writing cos 2t as 2c² − 1 leaves one cosine per sample. The result differs from flblk's only by rounding, which frqam's FFT-based gain tolerates. The step is 2π/(n − 1), so I leave n < 2 unwindowed. I should still check that flblk treats a single sample the same way, probably as an unscaled value. frqam's n = 1 test calls it with rate 0, which getsn rejects before anything else happens.

The getsn test should stop using a tolerance and demand exact equality for every sample against the original per-sample expression. It should cover 997 (a long period, direct path), 1000 and 7 (table path), −1000 (negative path), 0, kRate and 30000 (above the rate). The existing frqam convolution checks cover the windowing through its tolerance.